The search fuzz harness still changes directory and builds its catalogue through the process-wide platform calls. The catalogue build and the search run now go through an owned places object that is passed in, so the harness no longer compiles and no longer matches how the engine is driven. It should build, run and reset the current place through one such object of its own.

Right now the fuzzer calls the free function fendix::catalogue::BuildCatalogue with only the catalogue and the list directory. Before the run it resets the process-wide current directory with fendix::platform::SetCurrentDirectory("/"), then constructs SearchRun from state, catalogue, settings and windows. Elsewhere BuildCatalogue now takes a platform::Places& and uses places.SetCurrentDirectory and places.FindFiles, and the tests and the driver hand SearchRun a places argument too. The harness has to follow. I make one fendix::platform::Places next to the catalogue and pass that same object to BuildCatalogue, to the reset to "/" and to SearchRun. If the reset went to the global call instead, it would act on state the run may no longer read, and the reset would stop meaning anything.

Everything else stays as it is: how the fuzz bytes pick the selection, where the presses land and the pacing. Catching EInOutError for the missing GONE.BBS annex also stays. The fuzzer itself is the test. It has to build, and a missing annex must still come back as that error and never as a crash.